The field-rule tests keep their cases as long brace lists inside the C++ source: dotted dates, flight weeks and COM port names. These lists are hard to read and review, and adding a case means editing code and rebuilding. The other test suites are moving the same kind of case lists into plain tables under the test data folder. This file should do the same, with one readable row per case, while checking exactly the same behaviour, so cases can be added or read without touching the test code.

Three tests in this file build their cases in code. The dotted-date test holds a vector of text/expected pairs, where the expected value is day, month and year joined with "|", or "-" when SplitDottedDate should refuse the text. It also asserts that the list is not empty. The week test iterates over std::array quadruples of year, month, day and week, with short comments explaining the first four pairs. The COM port test pairs a configured name with the index FindComPort should return from a fixed list of four ports. Each of these belongs in a table file read with TableCells, as the race, export, files, options and clock tests are starting to do.

The dotted-date expectation needs one adjustment. The tables use "|" between cells, so a joined value like "02|06|24" would split into extra cells. I will join the parts with spaces instead, so a row reads "02.06.24 | 02 06 24", and "-" still marks a refusal. The other two tables expect only integers. I convert them with std::stoi, which accepts the -1 that FindComPort returns for no match. The explanations that now sit next to the week cases, such as the Monday, Sunday and Saturday first of January and the year 2000 reaching week 54, should move into the table as comments, if TableCells allows them. I need to check that. A one-line comment above each loop will state the column order.

A few edge cases depend on how TableCells reads a row, and I still have to look at it. The dotted-date table has a case with an empty text and one with "02.06. 24", whose embedded space must survive. The port table has " 3 " with spaces on both ends, an empty name, and names with backslashes such as \\.\COM10. In the file these are written with single backslashes, not C++ escapes. If TableCells trims cells, " 3 " becomes "3". That case would still pass, but it would no longer test the trimming done by FindComPort. I must either check that the cells keep their whitespace or change the row so it still tests padding. A row with an empty first cell must also come back as an empty string, not be skipped. The carriage-return limit seen elsewhere does not affect these three tables.

The non-empty assertion goes away with the inline vector. That is only safe if TableCells fails loudly when a file is missing or has no rows. Otherwise a mistyped path would make all three tests pass without checking anything. I should confirm that before relying on it.

The checks that stay in code, namely WeekText, LastWeekOfYear, and NormalisedPortId with PortIdOfEntry, are single expressions, so they stay inline. Once the week cases are gone, the <array> include is no longer needed here. The file needs <tuple> for something else, probably in a part not touched here, so I swap the include rather than just deleting it. The three new files go under the fields folder of the test data: dotteddates.txt, weeks.txt and comports.txt.

The tests should pin down the same behaviour as before. Only two-digit days and months with two- or four-digit years split. Week one holds the first of January, and weeks start on Sunday. Port names are normalised across plain numbers, COM prefixes, Windows device paths and device names, and out-of-range or malformed names return -1. The failure messages keep naming the input: the text, the date, or the configured port.